The C++ sources are formatted inconsistently. Constructor initializer lists are broken across lines in some places and kept on one line in others. Trailing comments are padded with a varying number of spaces. The code should follow one uniform house style so reviews stop showing whitespace noise and the style can be checked automatically.

In this file, the SqliteDatabase constructor puts the colon-led initializer for m_path on its own line and has an empty brace body spread over two lines. The default branch of the type switch in bind carries a trailing comment padded with three spaces. Other files have the same drift: aligned comment columns with ragged padding, and wrapped parameter lists that would fit a wider line. Nothing here changes behaviour. The cause is that no formatter has been enforcing one layout. I want a single formatter pass across the tree rather than hand edits, which would drift again.

The target style keeps a short initializer on the constructor's line, writes an empty body as "{ }", and puts one space before a trailing comment where it stands alone. Runs of commented members still align to a shared column. The result is purely whitespace, so the test is that everything builds and the existing tests still pass unchanged. A format check could also confirm that a second pass leaves the tree untouched.